When the watch runs on a terminal, resizing the window leaves the current frame cut to the old size until the next refresh. A Ctrl-C or SIGTERM can also end the program with the terminal still on the watch's screen. The watch should follow a resize, and the terminal should be put back on every exit.

Today the program blocks SIGINT, SIGTERM and SIGHUP before any other thread starts, then the signal thread loops on sigwait. A SIGINT that stopRunningWatch accepts keeps it waiting. Anything else falls through to deleting the temp folder under tempFolderMutex. Nothing listens for SIGWINCH, and nothing restores the terminal on this exit path. The watch now draws on the alternate screen with a hidden cursor, sized to the terminal, so a resize or a kill leaves a mess. I add SIGWINCH to the blocked set so that only this thread receives it. A handler is not an option, since redrawing is not async-signal-safe. I also turn the do-while into a loop where SIGWINCH calls resizeRunningWatch and keeps waiting. The first Ctrl-C still ends the watch at its next wait, so that stays as it is.

Before the temp-folder cleanup I call leaveWatchScreen, which must do nothing when no watch holds the screen. resizeRunningWatch and leaveWatchScreen live in the watch code and must lock against the drawing thread. That still needs checking. The watch tests pin down the frame itself: the alternate-screen enter and leave sequences, drawing from the top left, cutting to the size while keeping the heading and status line, and no colour when colour is off.